The same ASCII-only lowercasing loop is hand-written in several places: HTTP header names, tag keys, content disposition, MIME encoding names, field lookup, cid prefixes and search normalisation. Each copy has to be read and kept correct on its own. I want one shared ASCII case-folding helper that these spots use, with no change in behaviour.

Right now `HTTPAPIHandler::lowercasedHeaders` copies each header name and lowers A–Z byte by byte before `insert_or_assign`. It is the same loop found in `tagKey`, `EmailAttachment::isInline`, the MIME decoders' local `asciiLowercased`, MIMEPart's `equalsIgnoringASCIICase`, and even inside `CaseFolding::lowercased`'s ASCII fast path. I will add `asciiLower`, `asciiLowercased` and `equalIgnoringASCIICase` to `CaseFolding`, then have every site call them. Here that means including the CaseFolding header and passing `CaseFolding::asciiLowercased(name)` straight into `insert_or_assign`.

I am not using the existing `CaseFolding::lowercased` for header names. It switches to ICU root-locale lowering whenever a byte is 0x80 or higher, and that could change keys. The ASCII version keeps every non-A–Z byte as it is, which matches the current loop exactly. A test should check that a mixed-case header name maps to its lowercase key, that a non-ASCII byte survives unchanged, and that a later duplicate name still overwrites the earlier one.